The error report for a column typed into the checking window refuses to open when a box is empty, holds text or holds a decimal. It should read every box the way the tables do and refuse only what the tables cannot hold, so any column can be reported on.

Right now `Form10::Form_Load` takes the six texts from `f6->Text1` and passes them to `LeggiSeiNumeri` from the winnings-checking code. If that returns nothing, the report does not open. `Form6::axButton2_Click` case 1 makes the same call before it opens the report and shows `MsgNumeriNonValidi` on failure. That reader probably belongs to checking winnings and is stricter than the report needs. I leave it as it is for its other callers. Instead I write a separate reader next to `CondizioniErrate` in the report code and use it in both places. So this file swaps the call and drops the `vincite.h` include, and `Form6` includes the report header.

The new reader reads each box through `ValoreCasella`. A box that does not start with a number becomes 0, and decimals are rounded with `std::nearbyint`, so 2.5 becomes 2 and 3.5 becomes 4. It checks the range 0..90 on the double before casting, which rejects 90.6 and -5. It refuses a repeated number only when it is greater than 0, so several zeros are allowed. Tests should pin down these cases, and also that `CondizioniErrate` judges zeros (0 counts for no section and lies outside the forecast).